USB 3 (xHCI) only reaches a modern VM's launch command when its file says "USB3=Yes". A VM file without the key gets the slow USB 1.1 bus, even though USB 3 is the better default. Make USB 3 the default for modern VMs. Keep USB 1.1 for guests with no xHCI driver, such as Windows 7 and older, which say "USB3=No". The settings view and the yes/no preset must show the same default.

Today Builder::usbController picks qemu-xhci only when the machine is modern and isYes("Hardware", "USB3") holds, so an absent key falls back to -usb. I am turning that around: any value other than exactly "No" means xHCI. The settings view and the yes/no dialog need to agree. The view should report Yes unless the key reads "No". YesNoRow gets a default for a missing key, so the USB3 preset reads Yes. I don't add a generic tri-state to every row, because only USB 3 flips. The shipped profiles for XP, 2000, 7, ReactOS and MS-DOS carry usb=uhci. That writes USB3=No without forcing Enable USB on; only xhci turns USB on.

In this test file, the "USB 3 carries the tablet" row should no longer set USB3=Yes. It should still expect qemu-xhci plus usb-tablet and no " -usb", which pins the new default. A new row sets USB3=No with the tablet on and expects -usb and usb-tablet with no "xhci" anywhere. That covers the older-guest path.